When a user presses Ctrl-C during a firmware update, the tool stops with no clear word about the state of the device. It should say plainly that the device has not been updated and must be reset and updated again. An interrupt that comes after the image has already passed validation should not spoil the success report or stop the final reset.

Today runUpdate runs the whole sequence and returns whatever status it hits. An interrupt probably shows up as kExitInterrupted from some step, or as the port reporting lost(), and the user gets no explanation. Two gaps are visible. After the pause before validation, nothing checks ComDev.lost() before verify is called. After verify passes, a late interrupt could still get in the way of the success text or of sendReset. I'll move the existing body into an unnamed-namespace helper, updateSteps. runUpdate then wraps it and prints one interrupt message whenever the status is kExitInterrupted. That catches every early return in one place, so I don't have to repeat the message at each exit. I'll add a lost() check after the sleep. Once verify passes, I'll call ComDev.settle() so that the outcome and the reset go out regardless.

Tests should interrupt at several points: while a still-growing file is being read, while waiting for the ID reply, and in the middle of writing a row. Each run should end with that console text and leave the port settings restored. A hangup during the ID reply should produce exactly one loss message.